A module's kind, angle, alpha and scales are limited when the pack is written, but the description reader takes them as any int. An out-of-range value is therefore refused late, and with a different range text than the reader's. Both tools should refuse such a value the same way. The error should quote the value as written and name its field's range.

Today encodeModule checks kind against literal bounds 0 and 255. It checks angle, alpha, scaleX and scaleY against literal -32768 and 32767. Meanwhile moduleFromJson reads those five fields with the int-only intOr, so the checker accepts anything that fits an int. The limits live only in the writer's literals, and only the writer enforces them. The image, width and height fields already use named FieldRange constants, kModuleImageRange and kModuleSideRange, on both sides. I'll give kind and the four 16-bit fields the same treatment with kModuleKindRange and kModuleHalfRange. The writer's checkRange calls and the reader's intOr calls can then share them, rather than keeping matching literals. The range text, and probably the stored description the reader now appends, then comes from one definition.

On the reader side, intOr's default range becomes an int-wide FieldRange, which lets the separate overloads go. The field-range test should add rows that pin the boundaries: kind 256 refused with "0..255", and scaleY 32768 refused with "-32768..32767". Both tools should refuse each value and quote it as written.